When a plugin is passed to `--plugin` as a bare file name, it should always mean the file in the current folder. Today, if a library of the same name sits on the dynamic loader's search path (such as the tool's own folder), that library may be loaded instead. A bad local file should fail, and the error should name `./<name>`.

The current test copies the real plugin to `libcodec-here.so` in the working folder and checks that the run exits with 0. No other library has that name, so the test passes whether the tool opens the local file or hands the bare name to the loader to search. The likely cause is that a name without a slash goes straight to the loader. The loader then applies its own search rules, and those may include the tool's own folder. So a user who means a local file can silently get a different library.

The fix is probably to turn any name without a directory part into `./name` before loading, and to report that same path in errors. I prefer `./` over making the path absolute because the message then stays close to what the user typed. Names that already contain a slash stay as they are. The test should write a file that is not a library under the real plugin's file name, which the search path would resolve. It should run from that folder and expect exit status 3 with `./<name>` in stderr. That proves the local file was the one tried.